The device protocol header carries its own little-endian read/write helpers, while byte packing is also hand-rolled in the simulator and elsewhere. We want one shared byte-order facility for the whole codebase, with the request receiver and other frame readers using it, so that encoding lives in one place.

Today the request receiver reads the frame length from offset 2 with device::getLe16 and compares the CRC over the body with another device::getLe16 read at the end of the frame. Those helpers, along with getLe32, putLe16 and putLe32, are defined inline in the device frame header. That means anything needing little-endian access has to pull in device protocol code, and the simulator still rebuilds frames and block payloads by hand with its own header-size constant. I am removing the device-level helpers and pointing every caller at bytes::getU16 and its siblings from the shared model header, which the device header now includes.

In this file only the two call sites change. The length check against kCapacity, the resync path and the CRC comparison keep their logic. The other users need a look too: the frame receiver, the session engine, LinkState and the tests. Existing frame tests should still pass once their calls move to the shared helpers, which shows that the shared reader is also little-endian.